The service is meant to survive running short of memory, as under a container's limit: a request that cannot get its memory should be answered 503, or its connection closed, while the service goes on. Today only a failed password check is covered by tests. Under many concurrent connections with almost no memory to spare, the process itself can still end. That is worse than refusing a few requests, because every client loses the service. We want the service to survive such a burst, for kept-alive news requests and for many bookings at once, and to serve normally once memory returns.

Today each accepted connection runs on a strand made with net::make_strand over one shared io_context, and serve() runs io.run() on several threads, catching std::bad_alloc around the run. That catch covers the steps where the exception reaches serve(). A strand, though, makes Asio allocate in its bookkeeping of every step, and a failed allocation there cannot be caught; it ends the process. There is also a second gap. main starts the serving thread only after it prints that it is listening. A tight limit applied once the service looks ready could then refuse the thread that is meant to serve.

In HttpServer I'll drop the strand and give each I/O thread its own io_context, built with a concurrency hint of 1 and held open by an executor_work_guard. Each accepted socket goes to one context in turn. A connection's steps then never run at once because only one thread drives its context, and no per-step strand allocation is needed. The first context also holds the acceptor and the retry timer. I considered keeping the strand and catching harder, but the failure happens inside Asio, where no catch of mine reaches. I'll split start() from run() so the threads exist before anyone treats the service as ready. ServiceApp gets startServing(), and main calls it before printing the listening line, then calls run() after stop() to join the threads. Impl's destructor stops and joins the contexts, for a server torn down before run().

The test file is where I pin this down. A helper, flood, opens one raw connection per request, sends every request at once, and then reads each connection for a number of rounds. It asks again only on a connection that answered 200, and drops one that answered otherwise or could not be written. Every answer must be 200, 503, or status 0 for a closed connection. The service admits only so many connections from one address, so the helper spreads them over loopback addresses, 200 to each, starting at 127.0.0.2. Readers wait up to ten seconds each, so a service that hangs rather than dies shows up as a failure instead of a stall.

The first test limits the address space to the current size plus 2 MiB and floods 100 kept-alive news requests for three rounds. A news request is a plain POST to the news service with a small JSON body. The second test signs in a demo student first, while memory is plenty, and builds a thousand booking requests across ten hours two days ahead. Only then does it set a 1 MiB margin and send them all in one round. Both tests skip when AddressSpaceLimit cannot hold on the platform.

After lifting the limit, each test checks that the process has not exited, using a short waitForExit. It then checks that the service still works normally. The news test expects a fresh connection to get a 200. The booking test expects a new booking three days ahead at nine to return "100". On failure the tests print the last 3000 characters of the service's output, so the reason it ended is visible.

I won't assert how many requests succeed under the limit. That depends on the allocator and timing. The point is only that every answer is one of the three outcomes and that the process survives.